The table format box builds its width and border controls by hand. Every radio button, group box and spin box takes several lines to create, name and set a range, and every border label is created, given a buddy and placed in the grid one line at a time. Other editor dialogs repeat the same steps, so the construction is verbose and inconsistent across the project. I want this box built the same way as the other dialogs, with much shorter construction code. Its object names, ranges, precision, steps, label buddies and grid layout must stay the same.

The constructor of TRvTableFormatBox builds every child widget by hand. gbWidth and gbBorders are created and then named. rbAutomatic, rbFixed and rbPercent are created inside gbWidth and named one by one. seFixed is a QSpinBox with range 1 to MaxFixedWidth, and sePercent has range 1 to 100. The anonymous LengthBox helper builds each QDoubleSpinBox with one decimal, a single step of 0.5 and a range of 0 to the given maximum. Each of FBorderLabel, FSpacingLabel and FPaddingLabel is created in gbBorders and given its spin box as buddy. Each label then goes in column 0 of the borders grid, with its field in column 1, on rows 0 to 2.

There is nothing wrong with how the box behaves. The problem is repetition. The same create-then-setObjectName pattern shows up in other dialogs, for example the radio buttons in TRvCharCaseDialog. I want one set of shared helpers for this, kept in the dialog widgets header. I will use RvNamed<T> for a named widget, RvNewSpinBox and RvNewDoubleSpinBox for ranged spin boxes, and RvAddLabelledRow for a label/field pair in a grid. The character case dialog moves to RvNamed at the same time, so the helpers are used by more than one dialog.

I could leave LengthBox out entirely and call RvNewDoubleSpinBox three times. I prefer to keep LengthBox as a thin wrapper. It pins the shared decimals and step in one place, so the three call sites only state the name, the maximum and the parent. The parameter order of RvNewDoubleSpinBox matters: name, decimals, minimum, maximum, step, parent. I need to check the helper's signature so that 1, 0, Maximum and 0.5 land where I expect. A swapped minimum and step would still compile, but the range would silently be wrong. RvNewSpinBox needs the same check: name, minimum, maximum, parent.

RvAddLabelledRow needs the most care. It must create the label, set the field as the label's buddy, put the label at column 0 and the field at column 1 of the given row, and return the label so FBorderLabel and the others still get assigned. The label texts are probably set later through those members, so they must not be left null. Today the labels are parented directly to gbBorders. With the helper, the label probably gets its parent when the layout installs it, and the layout is already set on gbBorders, so the final parent should be the same. I should confirm the helper does not rely on a parent that is missing at that point. Creating the labels after the spin boxes changes the order of the children. Labels take no focus, so tab order among the spin boxes should not change, but I will check it.

The rest of the constructor stays as it is. That includes the grid placements for the width group, setColumnStretch(0, 1) on both grids, the outer QVBoxLayout and the Finite helper. The source file now includes the dialog widgets header. Any code that finds these widgets by object name, such as tests or style sheets, must keep working, so every name has to match exactly.

A test should build the box and look up each child by object name. It should assert that seFixed covers 1 to MaxFixedWidth, that sePercent covers 1 to 100, and that each length box has one decimal, a 0.5 step, a minimum of 0 and the expected maximum. It should check that each border label's buddy is the matching spin box and that labels and fields sit in columns 0 and 1 on rows 0 to 2 of the borders grid.